When the arena runs as root, each sandboxed player runs as a fixed uid tied to its seat number. Two games on the same host therefore share those users, so one game's players can interfere with another's. Each seat of each game should get a user of its own for as long as its sandbox lives, drawn from a range the operator can choose with --user-range FIRST-LAST. The default range is 60100-60999, and no uid in it may appear in /etc/passwd or /etc/group.

Today, when the arena must drop root, seat_policy sets the identity to seat_identity(seat). That gives the same two users to every match on the host, so concurrent arenas collide. I am making the uids leased instead: the match leases two users from config.user_range, and a lease that cannot be had becomes an unplayable MatchSetupError. The check-sandbox command and the tests lease users the same way. This file holds the command-line options, so it needs a --user-range MatchOption that parses its value with sandbox::parse_user_range into MatchConfig::user_range.

The help text names the default, 60100-60999. Like the process and memory limits, I pin that with a static_assert against a default-constructed UserRange, so the help cannot drift from the default. The option is neither a flag nor repeatable. Malformed input, such as a reversed range, is probably rejected inside parse_user_range, and a test should confirm that it is. The help also has to explain that the range only matters as root.